The section catalogue tests have a little needless clutter. The check that corrected dimensions pass a second time calls the checker twice on separate lines. The test of per-type dimension counts and the test of unknown types cover the same function, `standard_dimension_count`, from two sides but live in separate test cases. Tidy these tests so they read more compactly and coherently, without losing any coverage.

Right now CorrectedDimensionsPassAgain calls check_standard_dimensions twice in a row on the same vector and status, then expects the status to be 0 or 99. Writing that as a two-pass loop says "run it again" more plainly than two identical lines. Keeping the count at exactly two matters, because the point is that corrected values survive one more check. Widening the loop would change what the test claims.

The other two tests both probe standard_dimension_count. DimensionCountsPerType checks the 27 known types against a table of expected counts. UnknownTypeIsAnErrorAndReadsNothing checks that types 0, 28, -1 and 1000 give status -1 from the checker and a count of 0. I'm merging them into DimensionCountsPerTypeAndUnknownTypes, with the known-type table first and then the unknown-type loop. I'm also adding a short comment so the unknown-type intent, no dimensions, an error, nothing read, isn't lost with the old test name. The boundary values 0 and 28 sit just outside the valid range of 1 to 27, so the merged test still pins both edges of the catalogue. The assertions stay identical: the same count table, the same -1 status and the same empty span, so coverage doesn't change. Nothing outside this test file should need to change. The only thing I lose is separate failure reporting per test case, and the streamed type in each failure message makes up for it.